The identity panel and the command-line tool show the unit's identity strings and product name exactly as the unit sends them. If those bytes hold a line break, an escape sequence or another control character, one label can split across lines, or a terminal can act on the sequence. Each of these fields should display as a single line of printable text, with every unprintable character visibly replaced. Ordinary Latin-1 letters such as Ü must still appear unchanged.

Today `ShowIdentity` builds `uniqueId` by joining the four `IdentStrings` with dashes and appending the result straight after the "UniqueID:" label. It builds `productType` by collecting bytes from the registers up to the first zero, then applying `QString::fromLatin1(...).toUpper()`. No step filters what came off the wire. A CR/LF therefore reaches the label as a real line break, and an ESC sequence passes through intact to the terminal in the CLI.

I will filter at the point where the text is shown, not where it is received. `DeviceState` keeps the raw bytes, and other output needs the same treatment: saved config files, for example, must have printable comment lines. So one shared helper, `printableText`, is the right shape. It replaces each unprintable character with a single '?', which keeps the length and makes the substitution visible. For the unique ID I wrap the whole joined string; the dashes are printable anyway. For the product name I apply the helper after `toUpper`, so a letter like Ü keeps its case mapping and then passes because it is printable. DEL (0x7f) counts as unprintable, just like ESC. The translated labels do not go through the helper.

The test should be table-driven. One row puts "\r\n" inside an identity item and expects "??". Another puts an escape sequence plus DEL in the product name. A third checks that Latin-1 letters survive. To feed the product name, the test packs it little-endian into registers 0x0D through 0x0F, padded with zeros to 12 bytes, and compares both lines exactly.